Screen readers get flooded with name-change notices from dashboard widgets such as the center metric card. The widgets refresh often and set their accessible name every time, even when the text is identical, and each notice makes the reader query the widget again. Readers should only be told about names that actually change.

CenterMetricCard::setModel builds a spoken string from the title, the value, the optional secondary value and the detail, then calls setAccessibleName on every model update. QWidget::setAccessibleName notifies assistive technologies on each call, even when the name is unchanged, so a card that is refreshed with the same figures keeps prompting a reader to ask it questions again. The same pattern appears in SessionSummaryTile, PremiumGauge, DashboardActionLabel, AIQuotaMeterView and SmartAlertBanner.

I could compare accessibleName() inline in each widget. Instead I'm adding AccessibleElements::setName(widget, name) to the accessibility kit, which only calls setAccessibleName when the name differs, and routing every one of these widgets through it, so CenterMetricCard now includes AccessibleElement.h. An empty name to begin with is an edge case worth checking. A test should pin down that calling setModel twice with the same model raises no second NameChanged event, and that changing a single field, such as the detail, still raises one.